When morvane-cli is given input it will refuse, it can still write to the home first. A missing or unknown command, a bad --keep value, or a TEVRUN API that cannot be read (missing, oversized, not a short line of text) is only noticed after the recovery of interrupted work has already run. Refused input should be refused before anything is written, recovery included, so that a typo or a bad key never changes state. Key problems from the environment variable should be named too.

Right now `run` parses the words, checks the count, builds the `CommandRun`, and calls `engine.recoverInterruptedWork()` straight away. Only after that does it look at whether there is a command at all, and the key is read inside the commands that need it through `withKey`, after recovery. `--keep` is handed over as a raw string from `parser.value`, so any check on it happens late as well. A mistyped command or an unreadable key can therefore still trigger a recovery write, which contradicts the promise that refused input leaves the home alone.

I want to move every refusal ahead of recovery. The missing-command, whatFollows and unknown-command messages go first, unchanged in wording. Then `--keep` is parsed with `toLongLong` and refused if the command needs it (the words end in " --keep N") and it is not a number or is below zero. It is then passed as a number. The key is read up front with `readKey()` returning a bool, but only when the command declares it needs one: always for check-key and switch api, and for repair only when the target is "api". Putting that on `Command` as a `Key` kind with `readsKey(target)` is cleaner than having each lambda call `withKey`, because `run` can ask before doing anything. The lambdas then use `run.workflow` with `run.key()`. `readKey` funnels every source through one `takeKeyFrom` that names the source in its refusal, so the environment variable gets the same size and shape checks as the file and standard input.

I still need to check that `CommandRun::key()` and the options struct with a numeric keep exist and match. Tests should show that an unknown command, a negative or non-numeric `--keep`, and an unreadable key all return `StatusRefused` without recovery writing anything. They should also show that `repair account` reads no key.